Player command 20 can today only switch a session between every picture and key pictures only, and reverse play is limited to key pictures. For fast play we want a session to pass on every n-th picture, and reverse play to show all pictures, at the set speed.

Right now the interface documents PlayerCommand20(handle, value) as a switch: while `value` is not 0, session `handle` delivers only key pictures. PlayReverse is described as playing backward using key pictures only. Thinning to key pictures makes the output rate depend on how the stream happens to be encoded, so fast play looks uneven. A fixed stride gives a steady, predictable thinning. I am turning the meaning of `value` into that stride: the session hands on every `value`-th picture, and any value of 1 or less means every picture. I keep the existing signature instead of adding a new command, because callers already pass an int.

The implementations probably need to change to count pictures per session and to decode non-key pictures in reverse. That backward decoding is the costly part and still needs a look. Callers that pass 1 meaning "key pictures only" now get every picture, so they need review. Tests should pin down that 0, 1 and negative values deliver every picture, that a value of n delivers exactly one in n, and that reverse play delivers non-key pictures.